Pie slice explode and height percentages accept any value today, and any non-negative point index. Setting a slice far out pads the list with zeros up to that index, so one huge index can eat memory. Values and indices should stay within the ranges the chart's other properties already use.

Today SetValue in the slice value list refuses only a negative index. Any other index resizes FItems up to it, filling the gap with zeros, and the value is stored as given. So a slice explosion of a million is kept. A stray large index makes the list as long as every slice before it, which costs the memory of all of them. GetValue already returns 0 past the end, so nothing is lost by refusing a far index. The other setters in this round clamp through the shared ranges header. I'll use kSliceIndexRange.Holds to refuse an out-of-range index, matching the current early return for negatives. The value goes through kSliceRange.Hold, 0..1000, so a value past an end stops at that end rather than being rejected.

The new Hold on TIntRange has to exist in the ranges header. A test should check several things: index 65535 is taken, 65536 and -1 leave the list unchanged, a value of -5 stores 0, and 5000 stores 1000. Because the comparison runs after the clamp, a repeated out-of-range value should not repaint again.